The application server only accepts the "methods" role today. Any client that asks for a notification channel is refused with a protocol error, so desktop clients have no way to learn that server-side data changed except by polling. We need the server to accept channel connections, register them, and push notifications to them as they are posted, either by this server or by another process on the same database. It should also notice dead channels and drop them. Method calls should run on a bounded set of threads that keep their database connections between calls, rather than on every connection thread.

At present `serve` reads the hello, stores `role` and `computer` on the session, and rejects anything other than "methods". After the welcome it loops over requests and calls `registry_.dispatch` directly on the connection's own thread, with the try/catch that turns `MethodError` and `std::exception` into `errorAnswer`. So every open connection may touch the database from its own thread. That was tolerable while connections were short method sessions. Channels, though, are long-lived and mostly idle, and with `maxConnections` at 512 the number of threads that might each open a database connection has no useful bound.

My plan has two parts. First, I move the dispatch into `runCall` and run it on a `QThreadPool` member sized from a new `workerThreads` option, with the expiry timeout set to -1 so pool threads and their per-thread database connections stay alive. The connection thread starts the call in the pool and blocks on a `QSemaphore` until the call finishes. The connection thread would also be the natural place to dispatch, but then connection count and database connection count would stay tied together. Waiting synchronously keeps the request/answer order on each socket exactly as before, and capturing by reference is fine because the waiting thread outlives the task. In `stop()` I call `callPool_.waitForDone()` after joining the workers.

Second, I accept a "channel" role, but only when `options_.notifier` is set. Without a notifier the connection is closed with a protocol error instead of being left silent. After the welcome, `serveChannel` takes over. The client must send a `register` string within `helloTimeoutMs`, and the server answers `registered` with the same name. A missing register, or a non-string one, closes the channel with a protocol error. Then the channel subscribes an inbox on the notifier. An RAII struct unsubscribes on every exit path, so `channelCount` drops back to zero however the loop ends.

The loop drains the inbox first. Each payload goes out as `notify`, wrapped by `wire::embedJson` as compact JSON `{"message": ...}`, with a `seq` that starts at 1. Then the loop polls the socket for `kPollMs`. Protocol errors close the channel with an error. A non-timeout failure means the peer went away. Silence longer than `channelPingMs` makes the server send a ping and arm a `channelDropMs` deadline; if no pong arrives before that deadline, the channel is logged and dropped. Any incoming message resets the quiet timer. A pong clears the pending ping. A ping from the client is answered with the same value. Acks need no action, `unregister` ends the session, and anything else is a protocol error. The drawback is that notifications can wait up to one poll interval, which is acceptable for this use.

Other code needs to follow. The header needs the new options (`workerThreads`, `channelPingMs`, `channelDropMs`, `notifier`), the pool member, and forward declarations. `main` has to create a `Notifier`, pass it into the context and the options, and poll storage every second so that rows written by a new `notify` command, or by another server on the same database, reach this server's channels. The schema needs a `notifications` table as migration version 2. The `Notifier` class itself (`subscribe`, `take`, `pollStorage`, `channelCount`) also still needs writing and a careful look at its locking.

The test should use short ping and drop times of 400 ms. It should connect with role "channel", register, and wait for `channelCount` to reach 1. It should post two notifications and check that they arrive with seq 1 and 2 as tagged values, acking each one. It should check that a client ping is answered with the same value. Finally it should stay quiet, see the server's ping, not answer it, and check that the server closes the socket and `channelCount` returns to 0.